The score sheet today opens as a separate tool window that is placed beside the main window and chases it as the window moves, grows or goes full screen. It should instead sit inside the main window as a panel beside the table and never cover it. The person should be able to float it, and it should come back docked or floating, in the same place, at the next start. The table should keep its size when the sheet appears or goes away.

Right now the score sheet window is a plain QWidget. FollowGeometry asks the table to FollowFrame, so the sheet is moved by hand next to the frame whenever the frame moves. That is fragile at screen edges and in full screen. I'll make the sheet a QDockWidget and dock it into the frame. Once it is docked, the toolkit handles placement and the FollowFrame call goes away. At construction I dock it on the left or right side, floating or not, as the stored settings say, and hide it until the table shows it. I only restore a floating position when a screen still shows its title. RememberScoreSheetPlace writes the sheet's place back to the settings.

Docking takes width from the central widget, so in normal mode KeepTableWidth grows or shrinks the frame whenever the sheet signals RoomAboutToChange. The new size is capped at the screen's available width, and it gets a few passes because the dock's width can follow the frame's.

RememberPlacement subtracts DockedSheetWidth in normal mode so the stored area leaves out the docked sheet. Overriding createPopupMenu stops QMainWindow from offering its own toggle menu for the panel.

The test should pin down a few things. The Score command shows the sheet docked. The sheet's window is the frame, and only one top-level window is visible. The table keeps its size. A floated sheet keeps its place across a restart.